The benchmarks cover the Free Select list at its 32,767-entry limit for a shell drop and for Remove Selected, but nothing measures a column click on a shown list of that size with many rows selected. A sort has to carry the selection along with the rows. If that step is slow, a click on a header freezes the window. If it is wrong, the user's selection is silently lost. We want a benchmark that sorts a full, visible, half-selected list, times it, and fails loudly if the selection does not survive.

The file already times two operations on the Free Select collection at kMost entries: a drop and removal of every selected row, both reported as O(N). Sorting is the other path users hit at that scale. With a QTreeView over the list model, a sort reorders rows and has to move the selection with them, probably through persistent indexes or a remap. That cost can grow badly when thousands of separate ranges are selected. So I select every other row, which is the worst case: about 16,384 one-row ranges instead of a single block.

I build a platform::ListView directly rather than going through the main window, because only the list's sort and selection matter here. It gets three columns like the Free Select list, Name, Preview and Path, with names from (i * 7919) % kMost, zero-padded. Each sort then moves most rows, and the names stay distinct while kMost is prime-free with 7919. Full-row select, a real size, show(), and a processEvents() call make the view lay out and paint, so the measurement includes what a user pays for. Each iteration flips between ascending and descending order, so no iteration sorts an already sorted list. The processEvents() inside the loop flushes the repaint.

After the loop, selectedCount() must equal (kMost + 1) / 2. That matches the count from stepping i by 2 from zero. If it does not match, SkipWithError reports a lost selection instead of a fast but wrong number. Items processed is iterations × kMost. This needs an include of platform/listview.h, and the header comment at the top of the file should mention the new case. I register it at kMost only, with no complexity fit, since the interesting question is the cost at the limit.